The test sources are not laid out the same way. Some lines run past the column limit, and include blocks are grouped and ordered differently from file to file. The tests should follow the project's formatting style so that an automatic formatter leaves them unchanged and reviews stay free of layout noise.

In this test file, one expectation in the ResolveResFile test about absolute names and the media folder is a single long line. It is the UNC-style input "\\\\server\\share\\x.res" with its expected result, which keeps the path as a relative name under /games/morv/media/. That line is longer than the neighbouring ones and probably past the column limit the formatter enforces. Nothing about behaviour is wrong. The file just isn't in the form the formatter would produce. I'll wrap the expected string onto a continuation line aligned under the first argument, which is how the formatter breaks EXPECT_EQ calls elsewhere in the test suite.

The shorter C:/Game/font.res line stays as it is, because it likely fits. The other test files need the same treatment: wrapping long lines, regrouping includes and realigning tables. No test needs to change its assertions, since the strings and the expected values stay the same character for character. Running the formatter in check mode afterwards should report nothing.